Route linking builds route qualified names and a handler's directory by hand. The same formats are spelled out separately in the pipeline, store and test helpers, so they can drift apart. Route nodes should use the project's one shared naming and path handling.

Right now `link_routes` glues "route:" + method + ":" + path itself. `add_file_system_route` takes the handler's directory with `substr(0, rfind('/'))`. When the path has no slash, `rfind` gives npos, so that substr returns the whole file path as the "directory". A root-level handler would then get a route built from its own file name. The structure builder already uses `parent_folder`, and probably treats an empty result as the project root. Moving to `parent_folder` makes routes agree with the folders in the graph and fixes that case.

Qualified names are also being gathered into one place: file, folder and module names now come from `model/qualified_name.h`. I add a route builder there rather than keep one more local concatenation, so the format lives in exactly one spot.

Tests should pin down:
- The route qualified name keeps its method-then-path shape, so stored graphs still match.
- A handler at the repository root maps to the root route, not to a path built from its file name.
- A nested handler still gets the same path as before.